Several test files drop privileges to the unprivileged user in a forked child the same way: each clears supplementary groups, then sets the group, then sets the user, all written inline. Each file also defines its own copy of that user's id, 65534. The copies can drift apart, and every test repeats the same fragile sequence. These tests should share one definition of the unprivileged user and one way of becoming that user.

In this load-folder test, the child in AnotherUserIsHeldToTheSameRule calls setgroups(0, nullptr), then setgid(kNobody), then setuid(kNobody), and returns 2 if any call fails. kNobody is a file-local constexpr set to 65534, and it is also passed to makeFolder as the owner of "nobodys". The same constant and the same chain appear in the private-rule test, the named-places test and the whole-file save test. Only the exit code on failure differs between them. The inline chain is also the only reason this file includes <grp.h>.

I'm adding a shared test header, CallAsUser.h, in platform::files::testing. It holds kUnprivileged and becomeUser(uid), which returns whether the switch worked. This file pulls in both names with using-declarations and drops its own constant and <grp.h>. I'm keeping each test's own failure code (2 here), so a failed switch is still told apart from a failed check. becomeUser has to keep the order: groups first, then gid, then uid. After setuid the other two calls would fail. Keeping the value at 65534 means folder ownership and the child's uid still match.

One odd thing: the comment "The unprivileged user of the system." stays behind with nothing under it, much like in the whole-file save test. I should probably move it onto kUnprivileged in the shared header. The tests already cover this through their exit codes: the child must report 0 mismatches when run as the unprivileged user, just as before.